The print gateway looks for its four print libraries only in the installation directory. When zepxmit is installed as a package, the libraries live with the installed program, not in each installation. An installation that lacks them then gets "Cannot Find" errors, and nothing prints. Any library missing from the installation directory should be taken from where the installed program keeps them, beside its executable. A file that is present in the installation directory should still take precedence, even if that file is broken.

Today the TPrintDispatch constructor passes one directory to load. For each entry in kLibraryFiles, loadLibrary builds the path with resolvePath(joinPath(directory, file)). If no file exists there, it records "Cannot Find" plus the file name and returns nullptr. The default constructor uses programDirectory(), which is the installation directory. An installed zepxmit keeps the libraries under ../lib/zepxmit relative to its executable, so that place is never searched.

I'll make the search per library, with a second directory. A library missing from the first directory is looked for in the fallback, and the choice is made separately for each file, so one installation can mix sources. I won't search the fallback first, and I won't drop the installation directory when the fallback exists. The installation's own copy has to stay in charge. If its file exists but fails to load, that is reported as an error and the search stops there; a healthy copy elsewhere must not hide a broken one. The fallback path is derived from QCoreApplication::applicationDirPath() and cleaned with QDir::cleanPath. Without an application object there is no executable directory, so the fallback is empty and the behaviour is unchanged. The explicit constructor takes the fallback as an optional second argument, so calls that pass only a directory still search just that directory. The private load and loadLibrary signatures grow to match. The header comment also needs a new description of where the libraries come from.

Tests should cover these cases:
- every library found only in the fallback;
- a mix of sources, including a name matched without regard to case;
- a library missing from both places, giving exactly one "Cannot Find" line;
- a broken file in the installation directory while a good copy sits in the fallback, which must still give a load error.

In each case podResolved should follow whether the error list is empty. Without a fallback, an empty directory should give four errors. The test's install helper needs a target-directory argument.